The enemy tests count explosion cells in two different ways. The timed-enemy hit test counts every blit with a non-zero image in a given blend mode, while the small-enemy tests count only the explosion images. So the timed assertions are not strictly about explosion cells. I want one shared counting rule in the test fixture, so both suites check exactly the same thing.

Right now the timed-enemy test file has its own `Cells(how)`. It counts any entry in `enemytest::blits` whose `how` matches and whose `image` is non-zero. The small-enemy test file has a separate `CellsOf(how)` that matches only `k2B`, `k3B` or `k6B`. The timed version is looser. Any other non-zero-image blit drawn in the same mode would be counted too, for example the enemy's own sprite or another piece of the scene. The checks on `r.add`, `r.half` and the single Object cell would then measure "anything drawn" instead of "explosion pieces". Having two helpers with different rules is also how they drift apart.

I'll put one static counter in the `EnemyTest` fixture, next to `Clear()` and `Read()`, using the stricter explosion-image filter. I'll delete both local helpers and call the shared one everywhere, including the `ASSERT_EQ` for the half-blended piece in the flying-pieces test. The expected numbers stay the same: `additive ? r.add : 0`, `additive ? r.half : 0`, and `additive ? 0 : 1` for Object. Those values should still hold once only explosion images count, but the timed rows probably need a run to confirm nothing else was being counted. If one fails, that points to a real mismatch that the loose filter was hiding, and it should not be fixed by relaxing the filter.